When an input file is opened, the end mark used to follow a streamed picture is chosen by a quick check of the first bytes. That check is looser than the real format detection, so the two can disagree about a file. Both should recognise exactly the same JPEG, PNG and GIF files.

Today `InputFile::open` reads the stream head and picks `endMark` with its own checks. It takes `FF D8` for JPEG, `0x89 'P'` for PNG and `GIF` for GIF. `FindMarkedEnd` is stricter: it wants `FF D8 FF`, the full eight-byte PNG signature, and `GIF87a` or `GIF89a`. So a head like `GIFxyz` or `FF D8 00` gets an end mark in `open`, yet the end walk later finds no picture. I want the mark to come from the same sniffing, so `MarkedEnd` gains a `mark` field that `FindMarkedEnd` fills per format. `open` then just reads it. That is better than copying the stricter checks into `open`, because the two would drift apart again.

Some things need a look. `FindMarkedEnd(head)` leaves out `from`, so it probably has a nullptr default. Unrecognised bytes now give a null mark, so I must check that `endMark`'s type and its users accept null; a `std::string` would not. I also need to confirm `kStreamHeadBytes` is at least 8, or PNG is never seen. The head walk also runs `jpegEnd`, `pngEnd` or `gifEnd` on the head, which is extra work but harmless. Tests should give real JPEG, PNG and GIF heads their marks, and give no mark to the near-misses above.